The test sources still lean on the compiler silently turning plain narrow string literals into QString: fallback texts such as the "<not rtf>" marker, the open/closed state in the options-saving result, and the names of the tab-separated case files. A build that forbids this implicit conversion, which Qt projects often do to avoid accidental encoding mistakes, therefore fails on these tests. Every string the tests build should be a QString on purpose, and the checked results should stay exactly the same.

In rowResult the read and roundtrip cases hand a bare literal to value_or on the optional QString that RtfCodec::read returns, so the fallback only becomes a QString through an implicit constructor. The options-saving case builds a QStringList whose last element is a conditional between two bare literals, "open" and "closed", which is a const char* that also needs converting. In cases_data the loop runs over a braced list of three narrow literals and copies each into a by-value const QString, which is the same conversion once per file name. Any of these stops compiling once implicit casts from ASCII are off, probably through a project-wide define that I still need to check.

I plan to write each of these as QStringLiteral. The file already uses it for file names and widget text, and it builds the QString at compile time. For the conditional, both branches become QStringLiteral so they have the same type and nothing is converted. The loop then iterates an initializer list of QString, so I can bind each name by const reference and skip the copy. QLatin1String or u"" literals would also work, but they would mix styles, and some call sites would still need a QString built from them.

The other test helpers and windows tests have the same pattern in places like the value_or fallbacks, the demo-site process arguments and the expected-text comparisons, so they need the same treatment or the build still breaks. The text itself does not change, so the existing data rows are the check. The tests must compile with the conversion disabled, the read, roundtrip and options-saving results must match their expected strings as they did before, and all three case files must still be loaded.